Many format reader and writer tests silence or check stdout by calling gtest's internal capture functions in start/stop pairs written out by hand. This depends on an internal gtest API, and the pattern is fragile. If anything between the two calls leaves early, capture may stay active, which can break the next capture or hide output. It is also easy to forget the matching stop call. I want every such test to capture stdout in one consistent, self-contained way. The tests should still check the same messages and values, with no change to what they cover.

Today each test calls testing::internal::CaptureStdout, runs the reader or writer, and then calls GetCapturedStdout. It either compares the result to an expected message or throws it away. In the Mtw test this happens for the missing-name case, for the table of broken streams, and for every truncation in the cut loop. The same pairs appear in the Matlab, Instat, Stata, Spss, Readstat, WAV, VSH and XLS tests. The problem is that start and stop are two separate statements. Anything that leaves the scope between them can leave capture running. I would also rather not spread an internal gtest API across the suite.

I will use one helper, stdout_of, that takes a callable, runs it under capture and returns the captured text. Where the message matters, the call goes straight into EXPECT_EQ against the expected string. Where it doesn't, the result is ignored. Where a sheet pointer is needed afterwards, I declare it value-initialised first, as in Sheet* c{}, and assign it inside a by-reference lambda. The helper should probably end the capture even on an early exit. I still need to check where it is defined, so that every test file includes it.

Some edge cases need care. An EXPECT inside the lambda still records against the enclosing test, and its streamed index or cut value stays attached. The Stata and Spss cases assign to an existing s, so the lambda must not declare a new variable. Tests should keep pinning the exact texts, such as "Data file … is not a Mintab Worksheet!\n" with the original spelling, the column-limit warnings, and the Instat and XLS limit errors. They should also keep asserting that truncated Mtw input never yields columns whose value_count differs from row_count.